The mount-namespace setup that the harness does in its forked child cannot be reused. It reports errors by writing to a pipe and exiting, so any other caller has to copy it. One tool already keeps its own copy: it unshares, writes the id maps, makes / private, and builds a tmpfs /dev holding only null and a link to the image. That copy has drifted from the harness version. I want one shared routine that enters a private namespace and builds its /dev, and that returns the failed step and its errno to the caller. Each caller then decides how to report it.

Today the setup in the child is a chain of void functions that end the process when something goes wrong. The functions are `enter_namespace`, `map_own_ids`, `build_dev`, `bind_node` and `link_images`. Each takes a `report_fd`, or in `link_images` the `child_plan` holding one, and calls `fail` on error. `fail` copies errno as raw bytes into a 256-byte buffer, appends the step and an optional detail, writes that to the pipe, and calls `_exit(SETUP_FAILED)`. This suits `run_child` and `probe_child`. It does not suit a program that wants the same namespace for itself, because it would lose its own process and could not report through its own channel. The arguments are also scattered: mode, uid_map and gid_map go in separately, while the links sit in `child_plan`.

I plan to collect the namespace inputs into a `namespace_plan` (mode, both maps, link paths and targets) and have `child_plan` hold one as `space`. Failures go into a `setup_failure` with `int error` and a fixed `char step[252]`. I use a fixed array and not a std::string on purpose. The routine must still make only system calls after fork, so it must not allocate. `record_failure` saves errno first, then appends the step and detail into that array with the existing bounded `append`, and returns false. That lets error paths read `return record_failure(...)`. `report_failure` packs the errno bytes and the step text into a buffer sized to the struct's two fields, writes it, and exits. `fail` stays as a thin wrapper for the later steps that still exit directly, such as the execve failure. I could have passed a callback to the helpers instead of returning a status. Plain bool returns make the control flow obvious and keep the routine free of allocation.

Returning instead of exiting creates a new edge case: leaked descriptors. Before, `build_dev` could exit with the O_PATH handles still open and nobody cared. Now every exit path has to close what it opened. If opening a node fails, the handles already opened must be closed. If the tmpfs mount fails, all of them must be closed. If `bind_node` fails partway, it closes its own handle, and the caller closes the ones after it. `close_held` can clobber errno, which is why errno must be captured in `record_failure` before any cleanup close. The order in `bind_node` follows from that: record first, then close.

The new public `enter_private_namespace` returns true at once for `isolation::none`. Otherwise it chains `enter_namespace`, `build_dev` and `link_images` with &&. As a result, `probe_child` now also creates the links, which it did not do before. The probe's plan has no link paths set, so the loop does nothing for it. Both `run_child` and `probe_child` turn a false result into `report_failure`, so the pipe format and exit code stay as they were.

Other code has to change with it. The header needs the two structs and the declaration marked [[nodiscard]]. The runner's `probe` and `make_plan` must fill `namespace_plan` and `plan.space`. The standalone tool can drop its own unshare, id-map writes and hand-built /dev. It would set errno from `failure.error` and pass `failure.step` to its `die`. Its /dev would then also hold zero and full, which seems harmless, but its tmpfs flags and size change to the shared ones, and that deserves a check.

Tests should pin down several things. A probe with each isolation mode still exits 0 where the environment allows it. A run's /dev holds null, zero, full and the vms links. A forced failure, such as a symlink whose link path cannot be created, reports the right step text and errno through the pipe and exit 127. It is also worth checking that a caller in the same process gets false, with `step` naming the action and its path, instead of having the process exit.